A button that stays under the pointer while a dialog opens over it, or while its menu is closed and reopened, keeps its hovered mark. When its window gets the focus back, the next pointer event raises no "Over" and the highlight never comes back. Such a button should hear "Out" when it loses the pointer this way and light again on the next pointer event. A copied button should also start unhovered.

Right now `UIWindowActor::TakeFocus` sends `OnUIButtonOut` straight to the hovered buttons of the previous window. It never clears `hovered` itself, so whether the mark drops depends on the script. It also ignores the window's own buttons. A restarted page hides its highlights, but a button still marked `hovered` stays silent on the next pointer event. The `Create` path of `UIButtonActor` copies `source->hovered`, so a copy of a hovered button can raise "Out" before any "Over". I am putting this in one method on the button, `DropHover`. It does nothing when the button is not hovered. Otherwise it clears `hovered` before calling `HandleCommand` with the Out command, because the Out scripts may delete the button, and the object must not be touched after that.

`TakeFocus` then calls it for the previous window's focus buttons and for its own. It loops over a copied id list, looks each button up again by id, and holds back deletions with a delivery scope. A window that takes the focus while already holding it must not count as its own previous window. In the copy path I set `hovered` to 0. The test should check one Out when a dialog opens over the button, Over on the first pointer event after the dialog closes, and the same after the menu is deactivated, reactivated and the page restarted.